A search in the music database is cut off once its time budget of wall-clock time has passed. On a busy machine, or when the first pages come late from the disk, ordinary searches get cut short and return nothing. The budget should count only the processor time the search actually uses.

Today TimeBudget sets a deadline of steady_clock::now() plus the budget. The SQLite progress handler checks that deadline about once per thousand steps, and the statement stops once it has passed. Wall-clock time includes every wait: waiting for a processor, for the disk, for a lock. So the 250 ms standardSearchBudget can run out before the search has done much work. The budget exists so that no query text can hold the queue for long, and that calls for measuring work, not waiting. SQLite calls the progress handler on the thread that steps the statement. That lets the calling thread's own processor time serve as the clock. Process-wide CPU time would also count other threads, so I won't use it.

I'll add a platform helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the seconds and nanoseconds as std::chrono::nanoseconds. The deadline becomes a duration of thread processor time, not a time point. The comments in the header and around TimeBudget need to say this. The existing budget test should still pass, since a runaway search really does burn processor time. A new test should check that a search on a thread that waits, or that is starved of a processor, is not cut short.